All user-facing texts in the main controller, and in the other subsystems, are hard-coded as German/English pairs in the source. Adding a language means editing every pair. Translators cannot work on the wording without touching C++. The stale-module notice builds its time with a printf format that sits inside each language's string. I want these texts handled through Qt's normal translation workflow, with German as the source text. Switching to English from the settings must keep showing exactly the English captions, messages and status lines users see today, including the "no reply since hh:mm:ss" notice.

Today every caption and message in this file is a `types::TextPair` holding a German and an English literal. Calling it with the current `Language` picks one. `CaptionsFor`, `SetupCancelCaption`, `ApplyLanguage`, `Exit` and the error paths all do `kSomething(language)`. The shared texts such as `kCommError`, `kNotAvailable` and `kNothingSaved` are reached the same way. The stale notice is special: `kNoReplySince` carries `%02d:%02d:%02d` in both languages, and `StringPrintf` fills it with hour, minute and second.

The pair type is the root of the problem. The language set is fixed at two by the type itself. The English wording lives in code, out of reach of Qt's tooling. lupdate cannot find these literals, so no .ts file can carry them. The same pattern repeats in the display dialogs, the history report and the shared `types` header. The move therefore has to be consistent across those files, and this one follows the shared header's new `Text` shape.

I plan to make each constant a `Text` made of a context and a source string. The source string is wrapped in `QT_TRANSLATE_NOOP` so lupdate extracts it, with context "app" for this file and "common" for the shared ones. At the call sites, `Tr(language, text)` resolves it. I considered calling `tr()` directly, but it does not fit. The constants are constexpr in an anonymous namespace. More importantly, the language is a per-settings value that `ApplyLanguage` switches at runtime, not the process locale. An explicit language argument keeps the current `CaptionsFor(language, running)` style and stays testable without a global translator. German stays the source text, so a missing translation probably falls back to the German the program shows today.

The stale notice needs care. A translated printf format lets a translator drop or reorder a `%02d` and break the call. So I am switching the string to Qt-style `%1:%2:%3`. Each part gets zero-padded with `StringPrintf("%02d", ...)` first, then `platform::Fill` substitutes them. That keeps 09:05:03 rather than 9:5:3 and leaves the order free. The shared `kUnansweredWrites` moves from `%d` to `%1` in the same spirit, and its callers elsewhere still need a look so they fill it with `%1`. Concatenations like `kCommError + " " + reason` and `kSaveFailed + "\n" + error + "\n" + kNothingSaved` keep their structure; only the lookup changes.

Beyond this file, I need the platform header that provides `Tr` and `Fill`, hence the new `platform/Texts.h` include. The display and history files move their pairs to `Text` as well. The removed English strings must land in the English translation file, or English users would suddenly see German. Some old English literals are not plain translations, such as "Parameter" for "Parametrieren" and "Calibration" for "Kalibrieren". The .ts entries have to reproduce them verbatim.

Tests should pin the user-visible results. `CaptionsFor` in both languages, with `running` true and false, should return the old German and English captions, including the swap between "Messung starten" and its stop counterpart. The stale notice should read "no reply since 09:05:03" for single-digit fields in English, and the German equivalent. `Exit` while running should show the end-first message. The save-failure message should keep its three lines joined by newlines.